The size of the eight-line header (the info area) at the top of every appointment file is written as bare 8s and 7s, with a mix of `<`, `<=` and `>` across the editor, the search-and-replace dialog, the line guard and the evaluation code. The limit should be stated once so every check agrees on it.

In the replace dialog, Editorsuche::C_ReplaceDialog_EditorFind picks its refusal message with `z.blockNumber() > 7`. That shows a frame-line message for lines past the header and the "first 8 lines" message otherwise. Elsewhere the same boundary is spelled `L < 8`, `<= 7`, `caretZeile() > 7`, `qMin(8, n)` and `std::min(8, d.blockCount())`. These all mean the same thing today. The risk is that nothing ties them together, and an off-by-one could creep in when one of them is edited. The header file that documents the eight header lines is the natural home for a single count: header is lines 0 to count−1.

I'll define that count there and rewrite every comparison in the half-open form: `< count` means header, and `>= count` means below it. The dialog then needs the include. Behaviour must not change. A test should pin line 7 as header and line 8 as the first block line, both in the dialog message and in the guard (the `geschuetzt` check in the line guard and its `m_kopfzeilen` count). It should also cover files shorter than eight lines.